A TBarPopupMenu used as a speed button's drop-down menu ignores the pop-up menu's own Alignment. The menu keeps a separate alignment setting of its own, so setting Alignment to right or centre still drops it left-aligned under the button. One Alignment setting should decide both the drop-down point and how the menu stands against it.

Today TBarPopupMenu::Popup passes its own Alignment member, a TBarPopupAlignment that defaults to tbpaLeft, to Items()->Popup. The inherited TPopupMenu Alignment, read through GetAlignment(), never reaches the bar menu. A control that places the menu reads the inherited setting to pick the point, so the point and the menu's side can disagree. I'll drop the separate member from the header and map GetAlignment() in Popup: paRight to tbpaRight, paCenter to tbpaCenter, anything else to tbpaLeft. Keeping both settings and syncing them would still leave two sources to drift apart. Anything else that reads the old member, probably in loading or property code, still needs a look.

A test should hang a TBarPopupMenu on a TExtSpeedButton and press the button for real. It should check that paRight puts the menu's right edge at the button's right edge, and paCenter centres it under the button. Both should sit just below the button. paLeft should put the left edge at the button's left.